The command that shows the current body file in the pane hands the raw path to the browser. The browser then guesses the file's encoding on its own, so Shift_JIS, UTF-8 and damaged files can display differently from how they were imported. The pane should show each file decoded exactly as its import read it. It should also follow the encoding-detection option.

Today OnOpenBodyFile just calls m_body->NavigateTo(m_bodyFilePath). The web view then loads the file with its own charset sniffing. Imports are now decoded through m_settings.TextFileEncoding(), which detects the encoding from the bytes or, when detection is off, uses the mark then code page 932. So what the user sees can differ from what went into the database. A UTF-8 file may render differently, and a file with stray bytes may show garbage where the import skipped those bytes. Plain text should appear escaped and HTML rendered. I'll build the page myself with BuildSourceFilePage, passing the same encoding choice, and show it with ShowDocument using the file path as base so relative links still resolve.

If the path can't be read, because none is set yet or the file is gone, I fall back to NavigateTo and let the view report it. A test should drop a UTF-8 file, a CP932 file with bad bytes and a shift_jis HTML page. It should check that the pane text matches each import, and that turning detection off changes the UTF-8 result.